When the calculator page is squeezed to the main window's smallest size, its keys are supposed to fit without overlapping the stack grid or getting cut. Keys that don't fit should keep their size and the page should scroll, so every key stays whole and readable.

Today the page puts the Keys grid layout straight into its own vertical layout, with 4-pixel margins and a stretch after it. Below the calculator's natural size the only way to fit is to squash the keys. FitButtons and Button both search for buttons with Qt::FindDirectChildrenOnly, which only works while the buttons are direct children of the page. I will move the keys into a content widget named CalculatorKeys, which carries the margins and the stretch, and put that widget inside a frameless, resizable QScrollArea that takes no focus. Focus should stay with the grid through setFocusProxy. Once the buttons live under the content widget they are no longer direct children of the page, so both searches have to drop the direct-children flag.

The small-size test already checks that the minimum height is at most 290 and that there are 58 buttons. It also checks that no button overlaps the grid and that no caption is cut. Its containment check has to change. Each button's geometry is now relative to CalculatorKeys, so it must be compared against that widget's rect instead of the page's rect.